The pile-driving report says nothing when the program has estimated the step between the charts' groups itself, as opposed to a step the user told it or one given in the record. A reader can't tell that the group lengths rest on a guess. The printed report and the Word export should both carry a note under the table saying so, and only when the step is an estimate. The note must not throw off the page layout.

Today `CDrawPileDrivingReport::NoteLines` wraps the output of `DrivingTableNotes` to the width of `m_rcBody`. The Word export calls `DrivingTableNotes` directly with its own arguments. So there are two lists of notes, and adding the step note would mean editing both. I'd rather give the drawer one public `TableNotes()` that appends the step note (empty for a step that was told or given, so the 0 default means no note), and have the Word writer call that.

The drawer needs the step, so I'll store `m_fEstimatedStep` with a setter. Both painters in the command run, the one that measures and the one that draws pages, have to get `monitor.EstimatedIncrement()`. Otherwise the counted note rows disagree with the drawn ones.

That raises the measuring hazard. `MeasureNoteRows` runs before a printer is known, and text a little wider on the printer can wrap onto an extra line and overflow the reserved rows. I'll let `NoteLines` take a width. Measurement passes the table width minus a fiftieth; drawing passes the full width. Tests should pin down three things: the note appears only for an estimated step, the Word output lists the same notes, and the drawn note lines never exceed the measured rows.